The test tile server can answer with "busy" faults, 429 and 503, but it has no way to say how long a client should wait before retrying. Clients that honour a Retry-After header cannot be exercised against it. Both the server as a whole and individual requests should be able to set that delay, and out-of-range values should be rejected.

FaultPlan::Decide currently merges the server's FaultSettings with any per-request settings and returns a Decision carrying the fault kind. The request's settings take precedence over the server's. Nothing in that Decision says how long a busy client should wait, so the HTTP layer has no value to send as Retry-After. I'll add a "retryafter" key that FaultSettings::Apply parses. Following the convention the other keys probably use, Apply returns an empty string on success and an error message otherwise. I'll give FaultSettings and Decision an optional RetryAfter instead of a plain int with a sentinel, because "no header" is a real case distinct from zero. A busy answer that doesn't say how long must stay possible, and a value of 0 must be kept, not dropped. Out-of-range values such as -1 and 3601 must be rejected, and a rejected value must leave RetryAfter unset.

The per-request value overrides the server's, just like fault does. The server side needs a --retry-after command-line option, rejecting -1, and the response writer has to emit the header. The tests should check four things: server-level 30 with a 503, a request-level 0 with a 429, absence when nothing was set, and both rejected bounds.